A daily entry always shows as plain "Täglich" in the editor, even when it runs only on some weekdays. That hides which days it actually runs. Restricted daily entries should name their days, for example "Täglich Mo–Fr". Entries that run every day should still read just "Täglich".

TimePointText takes only the kind and the date. For tpDaily it returns the fixed text "Täglich", so it has no way to reflect an entry's weekday mask. Entries now carry a Weekdays bit set, and a WeekdaysDisplayText helper already formats such a set. I'll pass the mask in as a third parameter defaulting to AllWeekdays. The default keeps existing callers compiling and showing "Täglich". When the mask equals AllWeekdays, the text stays unchanged. Otherwise it becomes "Täglich " followed by the helper's output. Reusing the helper keeps the day names consistent with how weekdays are shown elsewhere, rather than spelling them out a second way here.

The other kinds ignore the mask for now. Callers that display an entry probably need to pass entry.Weekdays; I still need to check them. The header comment should mention the new form. Tests should pin down both cases: 0x1F gives "Täglich Mo–Fr", and AllWeekdays gives plain "Täglich".